Reading or writing a text file has two problems. If memory runs out partway through a load or a save, the failure escapes as an exception instead of coming back as an ordinary error that tells the user which file failed and why. Also, every save waits on the disk in the same way. Files that hold the user's own data, or that overwrite the input, must survive a crash whole. Files that can be rebuilt from the input, such as the thousands of split program files, a ".tap" test output or the settings file, should not pay that cost. Callers need to choose per save.

Today LoadTextFile clears the list, opens a FileReader and decodes, and SaveTextFile streams the encoded pieces through a ReplacingFileWriter and commits. Neither catches anything, so a std::bad_alloc thrown while growing the LineList or the encoding buffer reaches the caller. The parameter reader catches it itself and puts the bare text "out of memory" into its own "File ... could not be read" message. Other callers probably just get the exception. ReplacingFileWriter::Open and TextFileWriter::Open take only a path and an error, so a caller cannot say whether a save should wait for the disk.

I will move the current bodies into an anonymous namespace as LoadTextFileOrThrow and SaveTextFileOrThrow. The public functions wrap them and catch std::bad_alloc. The error is then built with CannotReadText or CannotWriteText and kOutOfMemory, so it has the same form as the other errors that name the file. On a failed load I clear the lines again, so the contract that the list is empty on failure still holds even when the throw happens mid-decode. Catching at this boundary beats adding try blocks at every caller. I catch only bad_alloc. The parameter reader still handles length_error from its own list of records.

Durability goes into SaveTextFile as a parameter. It defaults to kFlush, so a caller that does not choose keeps the durable behaviour. It is passed through to writer.Open, and TextFileWriter::Open gains the same argument. Each call site then picks. The parameter file and a result written over the input use kFlush. Program files, the settings file and the walk's ".tap" output use kNoFlush. The parameter reader can drop its ShowFileError wrapper, because the error text now names the file itself. Tests should check three things: an injected bad_alloc during a load gives false, an empty list and a message naming the path. A bad_alloc during a save leaves the existing file as it was. And each durability value reaches the writer.